The long-name window-width test builds a full Person by hand with a long positional initializer. This duplicates the standard test person the suite already uses. It is noisy and breaks whenever Person gains or reorders fields. The test should reuse the shared fixture person and only override the name.

Right now ALongNameNeverWidensTheWindow adds each person through addPerson with a brace-initialized Person. That initializer spells out sex, birth date, height, a weight entry, activity level, recommended activities and two trailing empty members, all by position. The test only cares about the name. Every other field is incidental, and if the Person struct changes shape, this aggregate silently misassigns fields or fails to compile. The suite probably already has a shellPerson() helper that returns a valid default person. I want to take that, set name to whom, and pass it to addPerson.

I considered adding a name parameter to the helper. Copying the result and assigning the field keeps the helper's signature untouched for its other callers. The loop, setCurrentName, processEvents and the minimum-width comparison stay as they are. The test should still pin down that the window's minimumSizeHint width with the long name never exceeds the width recorded for "Ada". That only holds if the name field is the one thing that differs between the two people, so I still need to confirm shellPerson() yields a person addPerson accepts.